The HTTP and FTP transfers each carry their own copy of the rules for turning a failed curl transfer into a network error. The shared cases, such as no connection, a timeout or a failed local write, can drift apart between the two. One common classification is wanted, with each protocol adding only the codes that belong to it alone.

Today httpGet and FtpSession::perform each have a local kindOf switch. Both switches repeat the same mapping: the resolve, connect, send, recv and got-nothing codes become Connect, a timeout becomes Timeout, CURLE_WRITE_ERROR becomes LocalFile, and anything else is Other. Both call sites also repeat the rule that a sink write failure becomes LocalFile with the local file's or device's errorString. The two switches differ only in their extras. HTTP counts CURLE_PARTIAL_FILE as Connect. FTP adds weird-reply as Connect, plus Login, Access and NotFound.

I'll declare a transferError helper in this detail header, next to curlErrorText. It takes a list of the protocol's own code-to-kind pairs, checks that list first, and falls back to the shared switch. That means the header needs NetError.h and <initializer_list>. A per-protocol list keeps the extras next to the protocol that owns them. The alternative is one big switch holding every protocol's codes, which would make PARTIAL_FILE and LOGIN_DENIED map the same way everywhere. Tests should check that writeFailed wins over any code, that own codes win over the shared ones, that unknown codes give Other, and that the message text still comes from curlErrorText.